When a user picks "Stop Burn and Close" on a window whose layout has unsaved changes and then cancels the save question, the burn has already been stopped but the window stays open and says nothing. The user should be told that the burn was stopped, and told only once.

Right now Document::tryClose runs prepareWindowsToClose, and that step may stop a burn. It then runs canClose. If either step refuses (the window is not ready, or the user cancels the document's own question), tryClose only calls done(false). Nothing goes back to the windows, so a window that stopped its run for this close never learns that the close was abandoned. I want a Document::closeGivenUp that walks windowControllers_ and calls a virtual quitOrCloseGivenUp on each window, but only when isWindowLoaded() is true. Both refusal paths in tryClose should call it, and only while self is still alive.

The application's quit path has the same gap. It should call closeGivenUp on every document that remains when a quit is abandoned. The override in the layout window needs to say once what it stopped, and stay quiet when it stopped nothing. The test should cancel at the save question, then check for the "Burn Stopped" sheet naming the drive. It should also check that a second cancelled close shows nothing more.